A settings write that runs out of disk space partway through must fail cleanly. It should report "Cannot write the settings file …" with the real reason. The old settings file must stay byte for byte, and no partial or temporary file may be left beside it. Saving settings should give the same guarantees as the project's other whole-file saves.

Right now TUserStore::Modify writes the new text through its own QSaveFile. It opens the file, checks that write returns the full size, calls FBeforeReplace and then commits. Every failure is turned into EPlatformError using file.errorString(). This is a second replacement routine next to the one under SaveFileWhole. I haven't confirmed how it behaves when the disk fills mid-write: whether the short write surfaces at write or only at commit, whether the reason is useful, and whether the temporary file is always removed. That needs a look. Rather than harden this copy, I'll move the replacement into save_file as a single routine that returns the failure reason or nothing. Then Modify only wraps that reason in the existing message for FPath, and the QSaveFile include goes away.

The FBeforeReplace hook must still be passed through, because ACrashBeforeTheRenameLeavesTheOldFileWhole depends on stopping just before the rename. A new test simulates a full disk. It caps RLIMIT_FSIZE at the old size plus 16 bytes, ignores SIGXFSZ, and writes a 4096-character value. It then checks three things: the message starts with the settings-file prefix, the file content equals what it was before, and the folder holds only settings.conf. The test must restore the limit and the signal handler afterwards.